The contour renderer samples its 68×68 lattice by calling the field's evaluate once per point through the ScalarField interface, which is 4624 virtual calls per draw. Fields can already compute a whole row at once and do it faster. Sampling should ask the field for one lattice row at a time, bottom row first and left to right, so that fast row paths are used. The stored values and colours must stay exactly the same.

Right now sampleLattice takes a per-point callable. It builds each lattice point from row and column, calls evaluate(point), and stores the value and colour at row * 68 + column. The renderer wraps field.evaluate in a lambda, and the benchmark's sampleLikeRenderer does the same. Because of that, a field's evaluateRow is never reached from drawing. I plan to change the template so it takes a row callable, evaluateRow(y, xs, count, samples). The xs array is filled once, since every row shares the same x coordinates. A FieldSample buffer the size of one row is reused for each row, and the results are copied out in the same layout as before. There will also be a non-template overload that takes a ScalarField and forwards to field.evaluateRow. The renderer and sampleLikeRenderer move to it, and the reference one-point-at-a-time path loops over referenceEvaluate inside its own row lambda. I'll define the overload out of line so the calls stay virtual, just as they are in the renderer. The old per-point wrapper in the benchmark header goes away.

For tests, I'd add a probe field that fails if evaluate is called and records each row request. The test should check that exactly 68 rows are asked for, with y = -500 + 15·row, and that each row gets 68 xs at -500 + 15·column. It should also check that the samples land where they belong by drawing a step field coloured by row. The equivalence tests should confirm that evaluateRow and each row implementation match the plain loop bit for bit, including odd row lengths that leave leftover lanes.